The tests that check one thread can wake another thread blocked in getFrame are written out by hand, one at a time. Each has its own C++ camera description, and stop and close share a boolean parameter. Adding a new wake-up case, such as another wake action, timeout or camera setup, means writing another test. I want these cases to be rows of data, with each camera described in the same JSON form the other test files now use, and the expected result given by name. Each case must also prove the waiter was really blocked before it was woken.

Today the threads tests use a small helper, WaitForFrame. It starts getFrame on an async thread and waits until that thread has entered its lambda. It sleeps 30 ms and returns a Waiter holding the future and a start time, but nothing reads the start time. The helper's lambda outlives the helper, so the entered promise lives in a shared_ptr. Around it sit three tests. StopOrCloseWakesAnUnlimitedWaiter is parameterised on a bool and uses a 0.01 fps camera with an unlimited timeout. StopCutsAScriptDelayShort uses a 20 s script step and a 1000 ms timeout. TriggerFromAnotherThreadWakesTheWaiter uses a separate "T" camera with hand-built trigger nodes. Each expects FrameNotRunning or FrameOk within kPrompt.

These are all one test. Only the camera setup, the waiter's timeout, the wake action and the expected code differ, so I will write a single TEST_P body. It takes a row whose input is a name, a wake word, a timeout in milliseconds, and then the rest of the line as JSON keys. Those keys are spliced into an object after "serial": "A" and handed to UseJson. The row's expected value is compared with FrameResultName of the return code, which keeps the data file readable. I could have kept the bool parameter and added more TEST_F cases, but then every new wake path still means new code. A row table also matches how the camera, discovery and other tests now describe cameras in JSON.

Because everything stays in one test body, the helper and the shared_ptr go away. The promise can be a plain local captured by reference. I declare it before the future, and the future from std::async blocks in its destructor. So on any early return the waiter finishes before the promise, and before the CameraGuard declared earlier, is destroyed. The unused start time, the Clock alias and the <memory> include go too, and <sstream> comes in for parsing. I also move the anonymous namespace's closing brace to the end of the file so the fixtures and tests live inside it. ThreadsScriptTest becomes ThreadsGrabTest, since only the concurrent grab-and-release test is left there.

There is one new check. After the 30 ms settle, the future must still be unready, with the message "no wait". Without it, a row whose camera delivers a frame at once, or whose getFrame fails at once, could pass by accident if its expected name matched. The wake word is one of stop, close or trigger. Any other word does nothing, so a row that wants no wake must have a timeout well under kPrompt. The body now always calls open(0) before startGrabbing. The old script and trigger tests did not, so I need to check that open then grab behaves the same for those setups. Trigger rows must carry their own TriggerMode, TriggerSource and TriggerSoftware nodes in the JSON, because every row now uses serial "A" rather than a separate "T".

Next, I write the rows for the four old cases: stop and close on a near-idle camera with timeout -1, stop during a long script delay, and a software trigger. I use whatever key names the JSON loader accepts for frame rate, script steps and device nodes; these probably mirror the old descriptor fields, but I need to check them. The test names come from the row's Name(), so each row's first field must be unique and a valid gtest name.

The test should pin down three things for every row: the waiter is still blocked after settling, it returns within kPrompt of the wake, and its result matches the named expectation.